The help-tips test only points the worksheet at a temporary program folder halfway through. So the first tip checks and tip closes run with no program folder set and may touch whatever folder that means. The whole test should run against its own temporary folder so its results don't depend on the machine.

In ShowTheTipsSwitchedOnInTheirOrder, the Worksheet is default-constructed and left with its default ProgramFolder. The testing::ProgramFolder is created, and sheet.ProgramFolder assigned, only just before WriteSettings in the part about tip 3's switch. Everything earlier runs without it, including the TipsToShow expectation of {1, 0, 2, 3} and the CloseTip calls. If TipsToShow or CloseTip resolve anything relative to the program folder, which I still need to confirm, they look outside the test's temporary area. The outcome could then depend on leftovers there or on the working directory.

I would rather fix the test than change Worksheet's default, because the rest of the suite probably relies on that default. The fix is to create the folder first and assign it right after constructing the sheet, then drop the late assignment. Declaring the folder before the sheet also means it is destroyed after the sheet, which is the safe order. The test keeps pinning the initial tip order from a clean folder. It also keeps checking that a fresh worksheet reading the written settings still sees tip 3's switch reset.